Today, whether the suggestion replay is used depends only on the Hunspell version seen at build time. The same goes for the word-verdict cache. If the shared library is swapped on the system without a rebuild, e.g. a different series, the replay can diverge from what the library really suggests, and stale cached verdicts get reused. Both should follow the library actually loaded at runtime.

Right now SuggestionProof::ReadOptions allows the replay only when LEXICRAWL_HUNSPELL_VERSION starts with "1.7.". The verdict cache key hashes that same compile-time string. Neither one notices if the process maps a different libhunspell at runtime. So I want the engine to report the file it has actually mapped. I'll call dladdr on Hunspell_create, keep the result only if the file name starts with "libhunspell", and resolve links with canonicalFilePath, falling back to the raw path if that fails. A static build gives no such file, so the function returns an empty string. From the file name I read the series with a pattern like libhunspell-1.7.so. When there is no library file, or the name doesn't match, I fall back to the first two parts of HunspellVersion().

The replay gate moves into a cached ReplayFollowsLoadedLibrary, which checks that the series equals "1.7" and also honours LEXICRAWL_SPELL_REPLAY=off. VerdictKey adds the loaded library path, so a swapped library invalidates the cache. A test should check that the library path is non-empty, names libhunspell, exists on disk, and that its series matches the build's series. The differential test should check that the replay is disabled under the off switch.